set.dll can be broken by what gets written into it. A department or doctor name that starts with "[", ";" or "#", contains "=", or holds a line break or NUL lands in the file as-is. It can split a line, start a stray section, or spoil the `[jcys]` section that holds the login password.

Such names should be refused and leave the file byte-for-byte unchanged. Line breaks inside values should stay on one line.

Names with characters that plain GBK cannot hold, such as rare hanzi or accented Latin, should read back whole after a restart. Existing GBK lines written by older workstations must keep their bytes.

Today `IniProfile::writeValue` probably builds each line as section header, or key, "=" and value, with nothing checked. A key of "[jcys]" then becomes a section header in the file. "a=b" splits at the wrong "=". A leading ";" or "#" turns the entry into a comment. An embedded "\n" or "\0" lets the rest of the name land on a line of its own, where it can start a section and give it a "dlmm=" entry. Values have the same line-splitting problem. Names now come from the hospital's worklist, so this is no longer hypothetical.

For section and key names I want refusal, not repair, at this level. `writeValue` should return false and touch nothing, so the file's bytes match what was there before. Rewriting a name silently here would make the stored key differ from the one the caller asked for. Later reads and `listKeys` would then disagree with the caller. Making names storable is a policy choice, and it belongs higher up, where the settings store and the filing form can adjust a name or tell the user. The profile only needs to guarantee the file's structure.

The rules for names:
- A key may not start with "[", ";" or "#".
- A key may not contain "=", a line break or NUL.
- A section may not contain "]".

Values are different. They sit after the first "=", so "=" and a leading "[" are harmless there. Only line breaks and NUL can hurt. For values I will write them and turn each such character into a space. "王\r\n[jcys]\r\ndlmm=" then reads back with two spaces per CRLF, and a NUL becomes a single space. The value stays on its one line, and the password entry under `[jcys]` keeps reading "hash".

Encoding is the second gap. The file is GBK-era text, and encoding a name like "钱𠮷科" or "Zoë" to GBK probably loses characters. I want GB18030 for new text. It is a superset of GBK, so any line an older workstation wrote keeps its exact bytes and the file still starts with the same GBK prefix. Characters outside GBK get GB18030's four-byte forms; the test expects "Zo" followed by 0x81 0x30 0x8A 0x35. Reading must decode the same way, so names round-trip after a restart. Untouched lines must still pass through unchanged, which the existing `untouchedLinesKeepTheirBytes` test already guards.

The data-driven test `namesThatWouldBreakALineAreRefused` starts from a file with an empty `[sjks]` and `[jcys]` holding `dlmm=hash`. For each bad name it checks:
- the return value;
- that the bytes are unchanged when the write is refused;
- that the password still reads back;
- that `listKeys("sjks")` holds only the key when written, and nothing otherwise;
- for the value rows, the exact read-back text with spaces.

The key NUL row needs a string that really contains "\0", which the `u""_s` literal keeps. `namesOutsideGbkAreKept` writes a mixed name beside GBK content. It checks the prefix bytes, the four-byte sequence, and that the new key and value and the old GBK value all read back after reopening.

Callers above the profile still need their own handling. The settings store should make outside names storable before appending. The filing form should refuse such a name with a readable message before anything is filed, and the password prompt should still appear after a restart. I will check those paths so a refused write never fails silently.